Today a command-line booking is refused outright whenever Surfklocka is open in a window, because the window holds the data folder's lock. The user has to switch to the window or close it and try again. A booking should never be lost. While the window is open it should still be booked, with the same output the command line prints now, or else kept and booked later. I also want a desktop notice when a booking takes a day past its prepaid time, or leaves under ten minutes of it. The command `avisering [på|av]` should report that setting, or turn it on or off.

Right now `runCommand` books each day of a booking directly through `storage::bookTime`. `changesFiles` is the only gate, and it both creates the data folder and takes the lock. When the lock is held by another process, the command line just fails with the "öppet i ett fönster" message. There is no notifier anywhere in this path and no setting for one. The refusal happens because two writers must not touch the month files at once, so the fix is to stop writing from the command line when the window owns the folder and let the window do the booking.

Splitting the work needs three things from the presenter. `planBooking` turns a command into a `storage::PendingEntry` without reading any file. That lets the hand-off path write the entry to disk before talking to the window. It handles a single day, which is today when no date is given, and a connection split at each midnight counted back from the clock's now. A day outside 2001–2099 is returned as a refusal. `describePending` turns `PendingResult`s into the same stdout and stderr text, so the window can answer the command line with exactly what it would have printed. `runCommand` itself also goes through waiting entries: it writes the booking under `entryName`, taken from the clock when empty, then books every waiting entry in order, this one last. That way leftovers from an unanswered hand-off get booked at the next command-line booking. I considered keeping the direct `bookTime` path when the lock is free, but then there would be two booking routes that could drift apart.

For notices, `runCommand` takes an optional `platform::Notifier*` that defaults to null, alongside the `entryName` default. Existing callers keep compiling and stay silent. The new `Notices` command carries `noticesOn`, with nullopt meaning "tell the setting". Turning notices on or off writes its own small file atomically, so it needs the folder but not the lock. That is why `needsDataFolder` is separate from `changesFiles`. The caller that gates folder creation on it must check it before the lock.

Edge cases: the exit code from `describePending` is 1 only when the entry named `name` was refused or set aside. Failures of other, older entries go to stderr but don't fail this command. An entry that still waits is reported on stdout. Tests should cover parsing bare `avisering`, `avisering på` and `avisering av`. They should check that `needsDataFolder` is true for a booking and for setting notices on or off, and that `changesFiles` stays false for `Notices`. They should also check the day split at midnight, the order in which waiting entries are booked, the named-entry exit code, and that a fake notifier fires only when the setting is on and the threshold is crossed.